The helper tools the Samba server wrapper runs (through `RunTool`) do not always see the same users and groups as the daemons it starts. When the parent process already has `NSS_WRAPPER_*` variables set, for example when it runs under its own NSS wrapper in a test harness, the tools inherit those values. The daemons do not. As a result, a tool can read a different passwd or group file than the server's own folder. Every Samba program the wrapper starts should get the same environment, built the same way, so that users and groups always come from that server's folder.

There are two places where the server class starts a Samba program. `Spawn` starts the long-running daemons and `RunTool` runs a helper, feeding it input and collecting its output. Both build an environment from `environ`, append `LD_PRELOAD` pointing at `kNssWrapper`, then append `NSS_WRAPPER_PASSWD` and `NSS_WRAPPER_GROUP` pointing into `m_dir/nss`. Both then turn the strings into null-terminated `char*` arrays for `execve`. The two copies have already drifted apart. `Spawn` drops every inherited variable that starts with `LD_PRELOAD=` or `NSS_WRAPPER_`. `RunTool` drops only `LD_PRELOAD=`.

That drift is the bug. If the parent has `NSS_WRAPPER_PASSWD` or `NSS_WRAPPER_GROUP` set, the tool's environment contains two entries for each, the inherited one first and ours later. A lookup that scans from the front, which is probably how the wrapper reads it, finds the inherited value. The tool then resolves users against someone else's files, while the daemon started by `Spawn` uses the server's folder. Any other inherited `NSS_WRAPPER_` setting also leaks into tools but not into daemons.

I could fix this by adding the missing `strncmp` to `RunTool`. That would leave two hand-kept copies that can drift again. I would rather put the whole construction in one small struct in the anonymous namespace, next to the other helpers, and have both call sites use it. It takes the argument vector and the server directory. It owns the environment strings and exposes `argv` and `envp` as ready-to-use pointer vectors. The filtering rule then lives in one place, and so does the comment explaining why Samba runs under the NSS wrapper. I make it a plain struct rather than a member function returning several vectors, because the pointer arrays must live exactly as long as the strings they point into. Tying them to one object keeps that lifetime obvious.

That same lifetime is the main edge case. `envp` points into the struct's own `env` strings, and `argv` points into the caller's vector. A copy would carry `envp` pointers into the original object's strings, which dangle once it goes away. I delete the copy constructor and copy assignment. That also stops a move from being generated implicitly, so the object stays where it is built. `argv` borrows from the caller's vector, which is fine because both call sites keep that vector alive until after `execve`. The struct allocates, so it must be built before `fork`. In `Spawn` the existing comment already requires everything to be prepared beforehand. After the fork the child only calls `dup2`, `execve` and `_exit` and reads the prepared arrays. In `RunTool` I construct it before the pipes are made, so an early return on a pipe failure just destroys it.

At the call sites, each `execve` takes `command.argv[0]`, `command.argv.data()` and `command.envp.data()` in place of the old locals. Nothing else in either function needs to change. The log and `/dev/null` handling, the pipe setup and the `kReadyFd` passing all stay as they are. I should still check whether anything else in the project builds an exec environment by hand for a Samba binary, and whether it should use the same helper.

A test should set `NSS_WRAPPER_PASSWD` and `NSS_WRAPPER_GROUP` in the test process to some other files, then run a tool through `RunTool`. The tool should resolve the users written into the server's `nss/passwd`, not the decoy. The environment should contain exactly one `LD_PRELOAD` and one of each `NSS_WRAPPER_` variable. The same check against a spawned daemon keeps the two paths in step. Unrelated environment variables should still pass through unchanged, and an empty argument list should still produce a null-terminated `argv`.